Loading render caches from several threads is serialised on one global geometry lock, even when each load reads its own separate storage. Independent loads should run concurrently, and only loads from the shared unified cache store should still take turns.

Today AllocPackedCopy holds a GeometryLockGuard around AllocElement56 and the construction of the copy. FreeGeometryBuffer holds one around the destructor and FreeElement56. The node helpers, the record readers and RenderCache do the same. The lock exists because the GDATA scratch was one shared allocator and, as a comment in the RenderCache destructor says, the element pools had no lock of their own. The scratch is moving to a per-thread allocator, and RenderCache::Load will take the lock only when the unified store is used. That leaves the pool calls as the only reason for these guards.

Keeping a fine-grained guard here would still make every buffer alloc and free contend on the global lock. I am dropping it instead. That is only correct if AllocElement56 and FreeElement56 are themselves safe to call from several threads. I still need to check element_pool for that, and probably make those calls thread-safe alongside this. The buffer destructor's release through its IMemAllocator also needs a look. The out-of-memory path in AllocPackedCopy, which sets *result to E_OUTOFMEMORY, stays as it is. A test should load distinct caches on several threads at once, with buffer copies and frees interleaved, and check that nothing is corrupted and no element leaks.